When a destructive CLI command (format, scan start, scan clear, SMB folder delete) asks for confirmation and there is no terminal to ask on, it prints the question and quietly answers no. Nothing tells a script or CI user why nothing happened or how to go ahead. It should also say on standard error that nothing was sent and that adding --yes confirms. With --json, the failure object should carry that advice as a "hint" field.

Today `confirmed` takes the global options, the question and a `yes` bool. Without a tty on stdin, it shows the question through a PrintingHost and returns false. The JSON failure is written separately. The disk commands do it through a local `asked` wrapper, and `runDelete` has the same logic written inline. So the no-terminal case gives no hint, and the JSON reporting is split across two places. I want `confirmed` to take the whole Invocation. Then it can read `--yes`, the json flag and the IP argument itself, and it becomes the one place that decides on the answer and reports a refusal. That lets me delete `asked` and the inline block in `runDelete`.

I'll put the hint text in a header constant so a test can compare against it exactly. I'll print it with `note`, prefixed with "zuredor-cli: ". On a declined interactive prompt the hint is empty, so the JSON gets no "hint" key. There it keeps ip, result "refused" (via `resultWord(kExitRefused)`) and the question text as error.

Tests should check three things. First, --yes skips both the prompt and the output. Second, with no tty and --json we get exactly one JSON object whose "hint" equals the constant. Third, with no tty and no --json the hint line appears on stderr. The other callers, probably beyond these files, still need a look to move to the new signature.